The file-open dialog test already checks that the "Look in", "File name" and "Files of type" labels and the CSV filter appear in the edition's language for German, French and Spanish. It does not check the dialog's two buttons. An edition could ship with an English "Open" or "Cancel" on an otherwise translated dialog, and nothing would catch it. The test should also confirm that the accept and reject buttons use the edition's own words in each of these editions. This matters because the buttons are what every user clicks.

The fileDialog test switches Qt to an edition's words through useEditionWithQt, then opens the real QFileDialog through QtFileDialogs. A whenModal callback reads the dialog's texts. At present it collects the LookIn, FileName and FileType label texts and the name filters, rejects the dialog, and compares those against per-row data for "ger", "fre" and "spa". The buttons are never read, so an untranslated accept or reject button goes unnoticed. The message-box tests elsewhere are being extended to check button words in every edition, and the file dialog should have the same check.

The simplest approach uses what QFileDialog already exposes. labelText(QFileDialog::Accept) and labelText(QFileDialog::Reject) give the button captions, and I read them inside the same whenModal callback before d->reject(). I could search the dialog for its QDialogButtonBox and read the push-button texts. That would tie the test to the widget layout, and labelText is the same API the test already uses for the other labels. The expected captions go in as a new QStringList column, "buttons", holding accept then reject. The values are "&Öffnen"/"Abbrechen", "&Ouvrir"/"Annuler" and "&Abrir"/"Cancelar". Only the accept caption carries the mnemonic ampersand, which probably matches Qt's own translations. That should be confirmed against the installed catalogues if a row fails.

The check at the end is QTEST(buttons, "buttons"), so the order and exact text, ampersands included, are pinned down per edition. English gets no row, the same as for the existing label checks. The existing label and filter comparisons stay as they are. No production code should need to change if the translations are already installed correctly.